The ALSA control code writes its log output through its own private logging wrapper. Every other part of the project logs through the shared tracer in the common tools library. Because of this, ALSA messages may not match the rest of the log output in format and level handling, and there is an extra logging layer to maintain. Retire the private wrapper from the ALSA controls. Every message should keep its wording and severity, from notices about the master playback switch's mute and power-saving state through to the fatal cases.

MasterPlaybackSwitchControl includes "alsa/AlsaLogPrivate.h" and calls AlsaLog::notice and AlsaLog::info. It uses them to report when the output stage becomes muted or not muted, when it plans to mute audio after the power-saving delay, and when updatePowerSaving flips the audio to muted or unmuted. The same wrapper is used across the other ALSA files: AlsaControlStore, EnumAlsaControl, IntegerAlsaControl, BalanceableVolumeAlsaControl, AlsaControlFactory and SharedMemoryType. The library already has the trace function and the Tracer type in <sonaveracpp/Tracer.h>, so the wrapper duplicates that.

For this file the conversion is mechanical. I swap the include for the tracer header and add using declarations for Tools::trace and Tools::Tracer next to the existing Tools::String. Each call maps one to one: AlsaLog::notice becomes trace with Tracer::Notice, and AlsaLog::info becomes trace with Tracer::Info. The variadic arguments pass through unchanged, so the muted/unmuted text stays the same. The mute logic, the timer refresh calls and the m_muted and m_powerSaving updates stay as they are.

The fatal call sites in the factory and shared-memory code need more care. I don't want to route them through plain trace. Instead they call Tracer::writeEntry with Tracer::Fatal, s_processName and true, which probably keeps whatever the old fatal path did. The SharedMemoryType fallback comment assumes a test can intercept a fatal log, so that still needs a check. While I'm in AlsaControlStore, the magic platform numbers can give way to the Hardware helpers. Once nothing includes AlsaLogPrivate.h, it can probably be deleted. Tests should confirm that the mute transitions still emit entries at the same levels.